The desk cannot print a poster for the court board, which players would use to find the board on the network. A "court board poster" entry under the planning menu should open a print preview of a one-page A4 portrait poster, from which it can be printed or saved as PDF. This should not disturb the page layout the desk uses for printing the planning.

CPrintCommand already handles Print, Preview and Fax for the planning, Print and Preview drawing through the desk's printer_ and its page layout. The poster is something else: a single A4 portrait page. If I drew it on printer_ itself, its page size and orientation would change behind the user's back and the next planning print would come out wrong. So I build a separate QPrinter at HighResolution. When a desk printer exists, I copy its printer name so the poster goes to the same device. I then set A4 portrait and pass it to the existing showPreview. Printing and PDF export come from the preview, so I don't need a second print dialog. The paint callback takes the QPrinter and returns a bool. In the preview lambda I ignore that result and guard against a null printer pointer.

The main frame wires ID_BOARD_POSTER to this new entry point and passes a painter that calls PrintBoardPoster with the tournament name and the board's network address. The declaration goes in the header next to Fax. A test should open the poster preview through the print path and check that the desk printer's page layout is unchanged afterwards.